The test helper that runs the program always starts the build's own binary. Tests that need to run a copy of the program placed elsewhere cannot do that. Waiting for the process to exit can also return before its final output lines have been read, so checks on that output are flaky. Both should be dependable.

Today the ProgramProcess constructor builds the path from DOVRA_BINARY_DIR: "backupdovra" on POSIX and "backupdovra.exe" on Windows. Nothing can override it. I'll add an optional trailing `program` parameter that defaults to empty and keeps the current path when empty, so existing callers don't change. On POSIX it replaces the exec path, and on Windows it becomes argv[0]. I prefer this over an overload because the args default stays usable.

The flakiness comes from waitExit. It polls until the process has exited, takes the lock and returns status_ straight away. The reader thread may still be draining the pipe and pushing the last pending line, so a test that looks at lines_ afterwards can miss it. I'll set an outputEnded_ flag at the end of readLoop, under the mutex and before notify_all. waitExit will then wait on changed_ until that flag is set, bounded by the same limit. If the output never closes, for example because a grandchild holds the pipe, the wait ends at the limit and the status is still returned. A test should check that the final line written just before exit is present right after waitExit returns.